Code ported from the Windows API asks for a font's outline metrics: its em square, its typographic ascent and descent, and its line gap. Our font layer cannot supply them today. It answers only the ordinary text metrics. Callers that lay out text the way the original did need these design values, scaled to the selected font's size. They also need a plain false when there is no device context.

Today each TFontInstance opened through FreeType fills fMetrics, a TTextMetric with the usual ascent, descent, height, overhang and pitch fields. Nothing exposes the typographic values from the font's OS/2 table, so an outline-metrics query has nothing to read. I will give the instance an outline record that the constructor computes once, next to the text metrics. It holds the em square, taken from unitsPerEm unscaled because it is in font units. It also holds sTypoAscender, sTypoDescender and sTypoLineGap, each passed through RoundScaled with the same scale factor. The descent keeps its sign, so it stays negative. When the face has no OS/2 table, I fall back to the horizontal header: face->ascender, face->descender, and face->height minus hheaHeight for the gap. I clamp the gap at zero because it is unsigned.

The free function takes the current font's cached instance for the DC. It copies that instance's outline record and then lets the DC fill otmTextMetrics. This way the embedded text metrics match the plain GetTextMetrics path exactly and are not recomputed. A null DC returns false before anything is touched. The header needs the struct, and the class needs an Outline() accessor. A test should compare the values against an independent table reader at several pixel sizes. It should check that tmHeight and tmCharSet match GetTextMetrics, and it should cover the null-DC case.